The imprint look-up (TallyPack::imprintPropertyValueWithKey) lives with the TallyApp settings code, and the TallyApp header declares its own cut-down TallyPack class just for it. The real TallyPack, which the new envelope builder uses, needs to be the only declaration. The look-up must still behave exactly as before.

Today the TallyApp header declares a small TallyPack class holding only the static imprintPropertyValueWithKey, and the TallyApp source defines it. That definition reads "tlyImprint" from TallyConfig on every call and decodes it as a TPKImprint through the binary protocol. On an exception it logs "Exception occurred: %@, %@" and uses whatever was read. It then returns the property value for the key, or nothing. The envelope code includes tally_pack.h and uses the full TallyPack (sharedInstance, entityData, setActivateMsgFlag, and this look-up). Having a second class with the same name in the TallyApp header would clash with it.

So I drop the stub class and include tally_pack.h in the TallyApp header instead. I also move the definition out of this file, to wherever the rest of TallyPack is defined. I keep the body unchanged: no checksum check, a fresh read on each call, and partial data kept after damage. I still need to check that tally_pack.h does not include the TallyApp header back, which would make a cycle. The header comment should now say the policy and interval come from the imprint through TallyPack. Tests should pin down four cases: a present key returns its value, an absent key or missing imprint returns nothing, a non-data stored value returns nothing, and damaged bytes log and fall back to what was decoded.